The weather update does not hold up well against a misbehaving forecast server or a bad setup. The server's reason phrase and error text go straight into our one-line messages, control characters and escapes included. Redirects count as success. The time limit covers only the fetch. Repeated failures should not leave the updater slowly growing. A URL template without its latitude and longitude markers, or a directory where the weather file belongs, is not caught. City names can be cut mid-character. When the desktop redraw fails, the update still reports plain success. Callers and tests need each of these handled and reported clearly.

Today Update::start builds a QNetworkAccessManager on first use, issues a get with a transfer timeout, and watches downloadProgress to abort past kMaxAnswerBytes. A separate QTimer aborts the whole fetch after kTimeoutMs. replyFinished then sorts the outcome. It fails on status 400 and up, using the raw reason phrase. For other network errors it uses errorString().simplified(). Everything else, 3xx answers included, goes on to complete. The clock starts only when the request goes out, so reading settings.ini is not counted.

I want the update to run in the process without leaving anything behind after each failure. The tests will watch the thread count under /proc/self/task and the resident memory over many failed updates. QNetworkAccessManager probably brings its own worker threads and caches, so I'd rather put the fetch behind a small HTTP GET object that I own and delete on every start. It reports one outcome: TooLarge, TimedOut, Failed, or Done with a status, reason and body. That turns fetched() into a plain switch. The m_reply, m_timer and the two flags go away, and the destructor becomes default. The time limit becomes a QDeadlineTimer taken before SettingsFile::open. Its remaining time, clamped at zero, goes to the fetch, so the limit covers the whole update. kTimeoutMs turns into timeLimitMs()/setTimeLimitMs() so tests can shorten it. The timeout message prints the limit divided by 1000.0, so a short test limit does not read as "0 s". Any other user of kTimeoutMs still needs a look.

Anything a server sends back has to become one harmless line. cleanLine walks the text and drops an escape sequence from ESC up to its final letter or '~'. It turns whitespace into spaces and keeps printable characters and surrogates. It drops other control characters, simplifies the result, and adds "..." when it has to shorten. I'll use it with 60 characters for the reason phrase and 100 for the error text. Shortening has to happen between characters as a reader sees them, so both cleanLine and cityLine go through a QTextBoundaryFinder grapheme cut. That cut steps back to the previous boundary and never splits a surrogate pair or a base character from its combining mark. Any status of 300 or more now fails, since we never follow a redirect and a 3xx body is not a forecast.

A few setup cases get their own handling. readRequest rejects a template lacking %1 or %2 with a message naming both markers. Without this check, QString::arg would quietly fill the wrong place or build a URL with no coordinates. weatherFileTime uses isFile() instead of exists(), so a directory at the weather file's path reads as no file. The update is then due rather than looking fresh.

complete currently ignores whether Platform::runShow succeeded. I'll record !runShow(...) in m_redrawFailed, reset it at start, and expose redrawFailed() so the caller can give a failed redraw its own status while the update itself still counts as done. That caller needs updating to use it.

Tests should pin down cleanLine's cases: escapes, tabs and newlines, a cut inside a surrogate pair or before a combining mark, and the "..." suffix. The hostile-server rows need the too-large, silent and 3xx answers, plus a reason phrase full of control characters. A run of failures should not change the thread count or grow memory. A failing stub show should set the redraw status. Hostile files need their own checks, such as a directory at the weather file path. The rows for a missing URL marker belong with the other settings refusals, and init should reset the time limit to 10000.